The splash window is kept alive until the program ends, even though nothing ever shows it again once it has closed. Its picture and window hold resources for no reason. It should be freed as soon as it closes, and the main window should still become active then.

Right now `Program` owns the splash in a `unique_ptr` for its whole lifetime. When `SplashWindow::closed` fires, `activateMainWindow` only activates the main window, and `end()` calls `closeNow()` on the splash. I want the splash gone once it closes. I can't reset the pointer inside the slot, because the splash is still emitting `closed`. So the renamed slot `splashClosed` releases ownership and calls `deleteLater`. That also leaves `splash_` null right away. `end()` then has to check for null before calling `closeNow`.

The accessor `splash()` returns a reference, and that no longer fits. It becomes a const member function returning a pointer, nullptr after closing. Callers need a look. The startup test should hold a `QPointer`, check that `program.splash()` is null right after closing, and wait until the object is actually deleted. The tour's screenshot of the splash can no longer use the program's own window. It probably needs a fresh `SplashWindow` on a stopped manual clock. The test that refuses `close()` also has to go through the pointer.